In a small room, the HC913 and HR651 test-mode windows (Frm_YambleTestFunctions and Frm_DruskTestFunctions) put both of their Send buttons inside the scrolling body. On a short workspace the user has to scroll to find a Send. That makes the window's main action hard to reach. The two Send buttons, PB_Send_0 and PB_Send_1, should stay visible and reachable when the window sits in its room and when the workspace is short, the same as the pinned actions on the other windows in these tests.

Today both data tables, smallWindowsStandInTheirRoom_data and smallWindowsScrollInAShortWorkspace_data, give the two test-mode rows an empty list of controls. A comment explains why: the two columns, each with its Send, scroll together in one body. The other rows name the controls that must stay in reach, such as Update for MivraV2test or Exit, Save and TabStrip1 for Preferences. So the test currently asks nothing of the test-mode windows, and a Send pushed out of view would pass.

I want PB_Send_0 and PB_Send_1 treated like those other pinned controls. I will put both names into one local QStringList in each data function and reuse it for the HC913 and HR651 rows, since the two windows share their layout and widget names. I will also delete the old comment, which describes behaviour we no longer want. A shared list keeps the rows from drifting apart. The test functions themselves probably need no change, because they already check whatever names the data supplies. I should still confirm how they look up the names, and whether both Yamble and Drusk forms really use those object names.

These rows will only pass once the layout code for the two forms keeps the Send buttons outside the scrolling region, and that work is elsewhere. The tests need to pin down that each Send stays inside the visible room in both cases: the normal room and the shortened workspace, where the body scrolls but the Sends must not.